The book tests do not build on Windows. They include a POSIX-only header and use a process file-size limit to make writes fail the way a full disk does. Windows has neither. The rest of the test file should still build and run there, as part of getting the project building and tested on Windows.

The book test file includes sys/resource.h unconditionally. It defines a FileSizeLimit helper that caps the process's file size so every write past the cap fails with EFBIG, the way a full disk does. FailedWriteLeavesTheOlderBookIntactAndNoTemporaryFile relies on that helper to check that a failed write keeps the older book.pdf and leaves no temporary file behind. Windows has no such per-process file-size limit, so the include, the helper and the test cannot compile there.

I'll put the include under #ifndef _WIN32. I'll also wrap the helper and every test that uses it in one guarded block, closed just before the namespaces end, with a comment saying why Windows is left out. Simulating a full disk another way on Windows would be a separate piece of work. Other tests, such as UnwritablePathIsNamedInTheMessage, sit before the guard and keep running on every platform. On Linux nothing changes: the same tests still pin down that the older book stays intact and no temporary file is left.